The mvhost CLI tests start the binary directly through a shell command. That breaks any setup where the test binary has to go through a launcher or wrapper, for example cross-compiled runs under an emulator or runs under a memory checker. The tests should run mvhost the same way the rest of the test tooling runs programs, so they still work in those setups.

Right now `run` builds a shell line that changes into the temp directory and then calls the quoted path `MV_BINARY_DIR "/bin/mvhost"` directly. Stdout and stderr go to files in that directory, and the string is passed to `std::system`. Nothing in between can add an emulator or wrapper prefix. So when the host can't run the built executable natively, or we want it under a tool, these tests fail or skip the wrapper.

I'll route the program path through a shared helper in the testing library, `mv_testing::program` from `mv_testing/exec.h`. It returns the command prefix plus the already-quoted path. The `cd`, the arguments and the redirections stay exactly as they are. I probably need to check that the helper exists and is linked into this test target, and that it leaves the path alone when no wrapper is configured. I also need to check how a wrapper's own exit code shows up in the raw `std::system` result that the test decodes. The existing assertions on stdout, stderr and exit status should keep passing without a wrapper.